This exception-handling source file has drifted from the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto a single line. A multi-line call has continuation arguments that do not line up with the opening parenthesis, and there is a stray double blank line. As a result, running the formatter produces a noisy diff, and real edits get buried in whitespace churn. I want the file brought into line with the formatter's output, in step with the same cleanup in neighbouring files and tests. Behaviour and every message text must stay exactly as they are.

The file works; it just is not what the formatter would emit. Several tiny getters, `get_type_error`, `get_overflow_error` and `get_system_error`, plus `ErrorValue::destroy`, are written as one-line bodies. The configured style evidently wants braces on their own lines for function definitions, the same as every other function here. A few statements overflow the column limit. These include the `UNWRAPPED_PANIC` constant, the `deferred_value` return in `from_object`, the "already normalizing" `fail_contract` call in `normalized()` and the concatenated message in `panic_exception_type`. In the `restore_exception` call inside the fetched-triple path, the continuation arguments are indented to the wrong column. There is also an extra blank line before the namespace opens.

I will not hand-tune a style of my own; I will take exactly what the formatter produces. The related test file and the argument-binding and conversion sources are being reflowed in the same pass. Those changes include access specifiers indented, long comment rulers trimmed, and cold error helpers with the return type on its own line. Matching the tool keeps all of them consistent and means the next formatter run should be a no-op. Selectively ignoring some rules with format-off markers is the other option the code might invite, but nothing here is special enough to justify it.

The real risk is touching content while moving whitespace. Every string literal has to survive byte for byte. `UNWRAPPED_PANIC` only moves its initializer to the next line, and its text does not change. The message in `panic_exception_type`, including its odd ".: " punctuation, stays as written; this is not the place to fix wording. `PANIC_DOC` is guarded by a `static_assert` that its size is 235. `NON_TEXT_FAILURE` is documented as exactly 20 characters, and a test checks that the fallback message is 20 long. So none of those literals may be split or re-joined in a way that alters their contents. The `std::exchange` calls that hand ownership to `restore_exception` must keep their order and arguments; only their indentation shifts. The `[[unlikely]]` attributes stay where they are.

Nothing else in this file needs to change, since no declarations, names or signatures move. The header and callers are unaffected. I should still check whether any other sources in the project are unformatted, so the tree ends up uniformly clean rather than partly so.

For verification, the existing tests are what matter. They cover the panic-exception conversion, the fallback message length, the `describe()` output and the state transitions. They should all pass untouched, confirming that no literal or control flow changed. Beyond that, running the formatter again over this file should report no differences. That pins down that the result matches the tool and is stable.